Compositing a page currently runs the full multi-layer opacity sorting for every visible run of every row, even though most pages have just one layer. That is wasted work on a hot path. Single-layer pages should blend directly, with the same output as today.

In page_layers, each clipped run with x0 < x1 goes to pixels::blend_row_layers with the whole opacities span. That function walks the span every time, sorting opacities into a kept array, clamping them and splitting them across passes before any blending happens. For a single opacity this is pure overhead, repeated per run per row. So when opacities.size() is 1, I want to call pixels::blend_row with opacities[0] directly. Today blend_row just wraps blend_row_layers, so it saves nothing. I'll rework it to handle opacity 0 (do nothing) and clamp to 255 itself, then go through a shared block-plus-padded-tail helper that blend_row_layers also uses. blend_row_layers no longer splits into two recursive calls at used: it blends what it kept and recurses only on the remainder.

I'll keep the empty-run skip as an early continue. A test should check that blend_row and blend_row_layers with one opacity give identical pixels for 0, values between 0 and 255, 255, and values above 255. It should also cover run widths that are not multiples of the block size, so the tail path is exercised.